We cannot test what happens after the service crashes. Tests have no way to kill a service process abruptly and then check that the next start replays the session journal it left behind. On Windows that journal lives under ProgramData, so such a test would also touch real machine state instead of a scratch directory.

Today ScopedRuntimeDirectory only redirects RUNTIME_DIRECTORY on POSIX, and TMP and TEMP on Windows. On Windows the crash journal goes under ProgramData, so it escapes the scoped directory. I'll add ProgramData to kRuntimeDirectoryVariables and say in the header comment that the journal follows. The helpers also need a hard kill, killProcess, using SIGKILL or TerminateProcess. A graceful stop would let the service clean up and probably remove its journal, which defeats the test. It pairs with processIsGone, so a test can wait until the pid has really left before starting a new instance.

In replaySessionJournal, the "still runs" check currently skips any journal whose instancePid is our own pid. I'll drop that exception. Then a journal from this very process, with a matching start mark, is left alone rather than replayed. That probably matters when a system runs inside the test process. The start mark still guards against pid reuse. Tests should pin two things. A killed child's journal is replayed and removed on the next start. A journal whose instance is still alive, including our own process, is left untouched.